Several interop test files each carry their own private copy of a helper that runs a shell command and returns what it prints. Several tests also repeat the same loop that writes every frame of an animation into a multi-page document and then checks for an abort. The copies are close to identical but already differ in small ways. Any fix or improvement has to be made in every copy. The test files should share one version of each instead, so the tests stay short and behave the same everywhere.

Right now this PS/PDF test file defines its own Capture. It runs the command through popen, reads the output with fread in 4096-byte chunks, and closes it with pclose. Another test file has the same function in a slightly different loop form. Inside AnimationFramesBecomePages, for both the PDF and the PS output, the test opens a TImageIO and calls BeginDocument. It calls LoadEveryFrame with a callback that calls AddToDocument and returns !AbortFlag. It asserts there is no abort, calls EndDocument, and asserts again. The TIFF interop test has the same sequence for ioTIFF.

I am putting both pieces into the shared interop header, which already holds Run and Sh. Capture goes there, so that header needs <cstdio>. Here, `using interop::Capture;` keeps the existing call sites as they are. The document loop becomes a function that returns true only when nothing aborted. It checks AbortFlag after the frames are loaded and again after EndDocument. I could instead have kept the loop in each test and shared only Capture, but two identical copies of the loop is exactly the duplication I want to remove.

One thing is lost. The assertion no longer streams io.AbortReason, because the TImageIO lives inside the helper. I stream the file path instead, so a failure still shows whether it was the PDF or the PS output. The test then checks the PDF with qpdf, checks for four pages in the pdfinfo output, and asks gs for the page count. All of that continues to work unchanged with the new helper.